Every user-defined name that a workbook read drops should be counted and reported in the loss summary, with macro names reported apart from the rest. Today only the failure points known in advance are counted, so a name dropped some other way goes unreported.

Right now `UserName` counts its own losses. A `lost` lambda is called on each early return: a bad body or zero length, a sheet index with no sheet, an unresolved BIFF5 scope, unreadable text, or tokens that do not decode. It adds to `lostMacroNames_` when the 0x08 option bit is set or the formula size is zero, and to `lostNames_` otherwise. Nothing is counted once `AddReadName` is reached. If that call declines the name, it is lost silently. Any new exit added later also has to remember to call `lost`.

I would rather judge the result than list the exits. A wrapper calls `UserName` and then asks `Names().GetNameTextById(id)` whether anything was stored. If the text is empty, it counts the loss by re-reading `Word(0)` and `Word(4)` from the same body, using the same macro rule as before. Ids come from `nameCounter_`, so a lookup by id cannot pick up another name. BIFF5 names cached until `EndGlobals` go through the wrapper. The BIFF8 path in `Name` probably needs the same treatment. `UserName` should then drop its own counting, or names would be counted twice.

Tests should check three cases. A kept name adds to neither counter. An unresolvable BIFF5 scope adds to `lostNames_`. A formula-less name adds to `lostMacroNames_`.